When the web service reports a newer release, the engine's update check does not reliably honour what the front end decides. If a GUI user declines to continue after being offered the newer version, the run should stop. If they accept, it should carry on and succeed. This should hold over repeated checks, so a GUI can truly gate a run on that decision.

The behaviour I need to pin down sits in GetXMLFromInternet. When the service advertises a newer version, the engine raises NewTWVersionAvailable through the registered message callbacks. The callback's boolean answer has to decide the outcome. False should end the call with ResultNewVersionStop. True should let the download go on to ResultSuccess. Each call to GetXMLFromInternet should ask again and not cache the earlier answer, so two calls produce two offers. Other messages the callback sees should simply return true so they don't interfere. I still need to check how the engine collects callback answers when more than one callback is registered. The test registers only one, so that question stays outside what it pins.

For the test, I reuse the fixture's demo ServiceProcess and pass "--newest-version 9.99.9999" so the service always claims something newer. I pass the service a URL file path so the engine really points at the local service, and I assert IsTarnwellWebServiceCustomUrl before relying on it. The machine is set up to trust the service certificate, which keeps trust prompts out of the picture. Init runs with ExecutableGui because this is the front end's decision. A small Stopper object counts offers and flips its answer between the two calls. The test expects the stop first, then success (reporting GetLastFailureMessage on failure), then exactly two offers. It removes the callback and finalizes so the singleton doesn't leak into other tests.